The motion-reveal test asserts that, on the first frame, the reveal history target the run did not write is still empty. It takes the maximum over every float read back. That target now holds two things: history in red and the raw answer in green. The check should cover exactly those two channels, so it stays meaningful and does not trip on channels the target does not carry.

Right now the f == 0 branch reads `pair.Other()` through `ReadTarget` and expects the largest element of the whole RGBA buffer to be 0.0f. That made sense while every channel of the untouched target was expected to read back zero. The reveal pair now stores two channels: history in r and the raw answer in g. The readback is still four floats per texel, and what comes back in b and a probably is not guaranteed to be zero. For instance, a two-channel format reads back with alpha at 1. So the max over everything asserts something about storage the target does not hold.

I will walk the buffer in steps of 4 and fold only `untouched[i]` and `untouched[i + 1]` into a running maximum, then expect it to equal 0.0f. This still pins what matters: both held channels are still as allocated, so the first run wrote nothing into the other target. The comment should name the two channels so the stride and offsets read clearly.